The test sources and the dispatcher use Qt's bare `emit` keyword, and each test file keeps its helpers in a plain anonymous namespace at file scope. That fails in two builds we want to support: builds with Qt's keyword macros switched off, where `emit` no longer exists, and builds that merge several sources into one translation unit, where same-named helpers from different test files clash. The connection tests, and their siblings, should compile and behave the same in both setups, with no change to what the tests check.

Today the connection tests fire widget and connection signals with the `emit` keyword: valueChanged on a widget with an unconnected signature, setAutomationState on the ParameterConnection, the begin, value, end, context-menu, display and state gestures, and valueChanged after the DSP's release. `emit` is only a macro that Qt defines when its keywords are enabled. With QT_NO_KEYWORDS, or the equivalent no_keywords setting, it is not defined, and every one of these lines stops compiling. Q_EMIT expands to the same thing and is always available. So switching to it changes nothing at run time, and the expectations about `seen`, `changes` and `widget.values` stay exactly as they are.

The second problem is scope. The connection and dispatcher test files open `using namespace toolkittest;` and an anonymous namespace straight at file scope. That is fine while every file is its own translation unit. When sources are concatenated into a single unit, though, the anonymous namespaces of different files merge, and the using-directives leak into later files. Helpers with the same name in the connection and dispatcher tests would then probably collide or resolve ambiguously. I am wrapping the whole file, including the using-directive and the anonymous namespace, in a named namespace, connection_test, so each file's helpers stay separate. I could rename the colliding helpers one by one instead, but that is fragile and has to be redone whenever a test is added. One enclosing namespace per file fixes the whole class of clash. The TEST macros still register globally through gtest, so the test names and the runner are unaffected.

This cannot stop at one file. The dispatcher tests get the same treatment under dispatcher_test, and so do the editor tests under tessaline_editor_test. The Dispatcher implementation itself uses `emit` in bindParameter, the gesture forwarders, refresh and updateParameter, so those become Q_EMIT as well. Otherwise the library would not build with keywords off, and that is the real goal. I still need to check the remaining sources and headers for bare `emit`, and also for `signals`, `slots` and `foreach`, which the same setting removes. Anything missed there would surface only in that build configuration.

There is no new behaviour to test. The existing suites are the check: they must compile, and they must pass both in a normal build and with keywords disabled. Ideally they also pass in a build that merges the test sources into one unit, since that is the setup the namespaces protect against.